The plugin editor does not handle its size and scale well. When the user resizes the window, the new size should be kept for the next time the editor opens. Resizes made while the compact mini mode is on must not replace the remembered full-size dimensions. A change to the UI scale setting (for example from 100% to 120%) should apply the new scale and return the window to its default size. Re-applying the scale that is already active should leave the current size alone. When capturing the larger output formats, the editor should render at double scale, whatever the user's scale setting is, so the images are sharp.

Today the editor can be built with an explicit width and height, and in unit-test mode an unsized editor (-1, -1) comes out at 240 by 120. The processor has `editorWidth` and `editorHeight` fields, which is where a remembered size belongs. What I need to confirm is how the editor's resize handling writes to them. The mini-mode flag, `PLUGIN_PARAM_BOOL_MINI_MODE`, lives on the Loudness engine. A resize while it is on is a temporary compact layout, not the size the user wants back, so saving has to be skipped while the flag is true.

For the scale, I want one entry point that both the constructor and a settings change can call, taking an optional requested size. It reads the configured scale text through the UI scale settings. If the value differs from the scale the editor currently uses, it sets `juce::Desktop`'s global scale factor and resets the window to the default 1024 by 576. Resizing on every call would be simpler, but it would throw away the user's window size each time settings are re-applied even when nothing changed. Keeping the size when the scale is unchanged avoids that. The editor also needs a getter for its current scale so the behaviour can be checked directly.

Capture mode changes this. For capture types 2, 3 and 4 the editor should use a scale of 2.0. For types 0 and 1 it should use 1.0. In both cases the user's setting (120% in the test) is ignored, because the captured image has to be reproducible and high-resolution. That decision belongs in the same scale computation, so capture and normal use go through one path. It should read the processor's capture settings before choosing the scale.

The tricky part is global state. The Desktop scale factor and the stored UI scale text apply to the whole process, so each test that changes them must restore 100% and 1.0, the scale factor through a `juce::ScopeGuard`. Otherwise later tests inherit 1.2. The resize-saving test puts the editor on the desktop, which needs a display, so it should skip when no bare X server can be prepared.

The tests should pin down five things. A resize to 1100 by 650 is stored on the processor. A later resize while mini mode is on leaves the stored values unchanged. Switching to 120% yields a scale of 1.2, a global factor of 1.2 and a size of 1024 by 576, even after the window was set to 1300 by 700. Calling the same entry point again at the same scale keeps the width at 1300. Finally, each capture type gets its expected scale.